Which characters each shaped glyph shows (ligatures, contextual forms and surrogate pairs included) is worked out only inside the text shaping code. Other engine code that shapes text needs the same mapping without copying it, and should be able to answer the per-character font lookups from a cache, since asking the fonts is slow.

Today glyphOf and assignCharacters sit in an anonymous namespace, and assignCharacters takes the private Shaped struct. It writes both the glyphs' character ranges in shaped.text and shaped.firstChar, and asks the QRawFont of each glyph's run for the glyph of a character every time it compares. I want the mapping usable from outside, so I am moving both out of the anonymous namespace and declaring them in the header. glyphOf becomes glyphOfCharacter. assignCharacters will work on a bare ShapedText, because that is all it needs. firstChar becomes an optional output, since only the shaper uses it.

For speed, a caller can pass a lookup keyed by the font's index in ShapedText::fonts rather than by QRawFont. That lets it keep a cache per index. Without one, the code falls back to asking shaped.fonts directly. A cache must give the same glyph and the same *length (1 or 2 for a surrogate pair) as glyphOfCharacter, or the ranges will drift. The shaper's own call changes to pass shaped.text and &shaped.firstChar. Tests should pin down that results are identical with and without a lookup, for ligatures and surrogate pairs. They should also check that glyphs past the end of the text keep text.size() as their first character.